The program's drawn month-page mark can currently only be produced by the About box, which keeps the drawing to itself as a file-local helper. Other windows, and the application icon set at startup, need the same mark. Without a shared source they would each carry a copy of the drawing code or go without an icon. Make the mark available from one shared place so every window shows the same icon, and have the About box's version page use it too.

Today the About box has a file-local programIcon() that returns QApplication::windowIcon() at 32×32 if one is set. Otherwise it paints a 32×32 pixmap by hand: a white rounded page, a navy header strip, and a 3×4 grid of small grey cells with one red cell. Only buildVersionPage() calls it, for m_icon. Because it is static to this file and returns a fixed-size QPixmap, nothing else can reuse the drawing. Using it to set the application's window icon would also be circular, since it reads that same icon first.

I'll move the drawing into a shared ui/programicon unit exposing ProgramIcon(), returning a QIcon instead of a pixmap. Returning a QIcon lets callers such as setWindowIcon take it directly, and each caller picks a size with pixmap(). The About box then asks for pixmap(32, 32), so it keeps the size it uses today. The windowIcon fallback probably does not belong in the shared function: it exists only because the drawing lived here, and once startup sets the window icon from ProgramIcon() the two give the same mark. I still need to check where the application sets its icon and hook it up there.

The build files need the new source and header added. Once nothing else in this file paints, its QPainter and QApplication includes may be unused, though splashImage() probably still paints. A test should check that ProgramIcon() is not null and that pixmap(32, 32) yields a 32×32 image, ideally with the red cell at the expected spot.